Environment knobs read as floats currently accept the word "nan". A NaN reaching the tracer's uniforms poisons every pixel, so a knob set to nan should fall back to its default like any other bad value. Infinities should still be accepted, because they can be real settings, such as a light pool that never fades. Scene knobs read from files need this same rule. They also need a strict way to read lower-case true/false values.

Today `envf` parses with `F32Syntax::ieee`, which takes inf, infinity and nan in any letter case with an optional sign. So "nan" or "-NaN" in an environment variable comes back as a quiet NaN rather than the fallback. I could check the result for NaN inside `envf`. But scene files want the same rule, so I would rather give it a name in `F32Syntax`: a `knob` form that is `ieee` minus nan. In `parse_f32`, the inf/infinity branch then runs for every syntax except `finite`, and the nan branch runs only for `ieee`. Under `knob`, "nan" drops through to `decimal_shape` and is refused there. Overflow to infinity and underflow to zero stay as `ieee` has them. I'll also add `parse_bool`, which accepts exactly "true" or "false".

Tests should pin down several things under `knob`. "inf", "-INF" and "+Infinity" parse. "1e39" gives infinity and "1e-50" gives zero. "nan", "-NaN", "infinit" and " inf" are refused, since there is no trimming. `envf` should fall back on nan and pass -inf through. For `parse_bool`, "True", "1", "yes" and padded text must be rejected.